The About box cannot be fully used without a mouse. The maker's web link is an underlined label that reacts only to a left click. Tab never reaches it, Enter and Space do nothing to it, and a screen reader does not announce it as a link. Keyboard and screen-reader users should be able to reach the link with Tab, see clearly when it has the focus, and open it with Enter or Space. Opening the box should still put the focus on OK, as it does today.

Today TAboutForm underlines TeLabel2 and installs itself as an event filter on it. eventFilter handles only a left MouseButtonRelease that lands inside the label's rect, and then calls TeLabel2Click to open the maker's site. The label keeps QLabel's default focus policy, so it never takes the keyboard focus and no key can reach it. Nothing marks it as a link for accessibility either.

I give the label Qt::TabFocus, so Tab reaches it but a mouse click does not move the focus onto it. I call markAsWebLink from view/accessibility.h so a screen reader announces it as a link. The filter already exists, so I add a KeyPress branch to it instead of subclassing the label. Return, Enter and Space with no modifier call TeLabel2Click and consume the event. Requiring no modifier keeps shortcuts such as Ctrl+Enter free. This matches the key handling in GifAnimator and DescriptionLabelWidget. For the focus cue I use a stylesheet with a dotted border on QLabel:focus, because this is a plain designer label that I cannot override paintEvent on. Setting a stylesheet replaces the palette colour, so the same sheet also sets the link colour to blue.

Once the label can take the focus, the dialog might open with the focus on the link, and then Enter would open a browser instead of pressing OK. So showEvent now puts the focus on TeButton1 every time the box is shown. A test should check three things: Tab from OK reaches the link, Enter and Space on the link call the opener while Ctrl+Space does not, and a fresh showing has the focus on OK.